A "recording stopped" notice on the desktop is not tied to the connection that reported it. When that caller goes away, its notice should go too. When the notification service restarts, notices whose stops still hold should be shown again. Otherwise the desktop shows stale or missing warnings about unrecorded changes.

Today CComTray's showInfo passes only the text to the tray icon manager, so a notice has no owner. The tray cannot tell which bus connection asked for it, or when that teller ended. It also has no way to learn that org.freedesktop.Notifications came back under a new owner. I will get the caller's unique name from the message currently being processed and pass it along with the text. A callerName helper covers this and answers an empty string when no message is in hand.

For endings and restarts I will add a match on the bus daemon's NameOwnerChanged signal on the served connection. I keep the slot in a member so the match lives as long as the object. Its callbacks arrive on the Qt main thread, so they can call the manager directly. A new owner of the notification service means "show again". An empty new owner on a unique name (starting with ':') means that teller ended. When manager_ is null the handler does nothing. I set up the match before registerAdaptor so that no early ending is missed. The class comment needs the new behaviour described. Tests should pin down two things: a teller's disconnect drops its notice, and a restarted service shows every held stop again.